Several grid dialog tests each define their own copies of the same keyboard and mouse helpers: focusing a cell, clicking a cell, typing keys and pressing a key. The copies have drifted. Some send keys to an open popup and some do not, and some understand Enter, Esc and Backspace in typed text. The memory map test should use the same shared driving behaviour as the others.

In the memory map test, the fixture carries its own focusCell, which sets the grid's current cell and focuses it. Its click scrolls to the zero-based model index for the one-based row and column, then left-clicks the centre of cellRect on the viewport. Its static type sends each character's Latin-1 key to QApplication::focusWidget(), and press sends a key with optional modifiers. The channel, note and five-tone fixtures hold near-identical copies, but they differ. Some route keys to the active popup's focus widget, the note fixture maps "\r", "\x1b" and "\b" to Return, Escape and Backspace, and click sometimes takes a button and modifiers.

I will make the Fixture derive from a CRTP WidgetDriver<Fixture>. The base can then call the derived grid() and supply the union of those behaviours once. I choose CRTP over a free-function header because the helpers need the fixture's grid(). Existing calls such as edit() must still resolve the same names. Two cases need care. Routing keys to a popup has to fall back to the focus widget when no popup is open. Mapping the escape characters would change what type sends for "\r" and similar characters, so I need to check whether this test types any of them. The existing edit and click tests should keep passing unchanged.